When a custom save/open dialog is executed, and also when it is executed through the plain file-dialog Execute path, the dialog should be registered as the active dialog while the system dialog call runs. It should be cleared again afterwards, even when that call fails. Event handlers and hooks rely on this to find the dialog that is currently up.

The test double TFailingSaveDialog overrides CallDialogFunction to count calls and return FALSE, and the existing test checks that Execute returns false, that calls is at least 1, and that ActiveApDialog is back to nullptr afterwards. That shows the state is restored after a failure. It does not show that the dialog was ever active during the system call, which is what hooks running inside that call rely on. The second entry point, calling Execute through a TOpenDialog reference, is not covered at all. It probably goes through a base implementation that may skip setting ActiveApDialog. That still needs a look in the dialog class, and there is probably a code fix to make alongside the test.

I'll record ActiveApDialog inside CallDialogFunction into a new activeDuringCall member. The test then asserts that it equals &failing for both the direct Execute and the TOpenDialog cast. It also asserts that ActiveApDialog is nullptr after each call. I reset activeDuringCall between the two runs so the second assertion cannot pass on a stale value from the first.